In the chapter on the horizontal frame's weights, the snow block currently always says that snow weight is not considered whenever the gradient takes no snow. It says this even when the snow unit weight γs or the snow depth hs is missing or not a number. The weights still read those entries and cannot be worked out without them, so the report hides the real gap.

Wanted: when either entry holds no number, the block should say that the snow weight cannot be calculated and name the entries that are not given. This applies in both the failure-load chapter and the anchored chapter.

Today both SetInsYokoYukiNasiHoukai and SetInsYokoYukiNasi fill only the gradient (Label39) and the totals. Label3 keeps the form's stored sentence, "より、積雪の重量は考慮しない。", whatever SnowGamma and SnowDepth hold. The weights those fillers print read the snow entries even where the gradient takes no snow, so a missing γs or hs leaves them unworked while the text claims snow was simply left out. I'll add one helper that both fillers call. It overwrites Label3 with "、積雪の重量は算出不可（未入力：…）。" and lists γs and then hs, joined by "、", for each entry that fails HoldsNumber. When both hold numbers it leaves the stored sentence alone. I use HoldsNumber rather than a test for empty text so that this agrees with how the rest of the code tells a number from a text.

The test runs the worked design through both work types, 2 for the failure-load chapter and 4 for the anchored one. It should pin down the untouched sentence for valid values. It should name γs for "-" and for the empty text, name hs for "abc", and name both in that order for full-width "３ｓ" with a blank depth. Padded numbers like " 3.0" must still count as given.